The track viewer forgets its size between sessions. Each start brings it back at its default size, even after the user has resized or maximised it. It should reopen at the size and maximised state the user last chose. A user who never resized it should find their settings file unchanged.

Today the settings struct holds the zoom index, the refresh delay and auto-refresh for the viewer. Nothing records its size. Chargement_parametres and Sauvegarde_parametres carry those fields to and from Trace, so the window's geometry is lost when the program closes. I want an optional ViewerSize inside Settings, holding a width, a height and a maximised flag that defaults to false. Its keys are "Largeur", "Hauteur" and "Agrandie" under "Tracer", following the French key names already in use. I make it optional, the way port_name is, rather than a plain field with a default value. That way the entry is written only once the user has actually chosen a size, and the file of a user who never resized stays byte-for-byte the same. The width and height are meant to be the normal, unmaximised size, so un-maximising later lands on a sensible window.

Other parts still have to change. The reader and writer for these keys need doing, and probably need to reject the section when a key is missing or a value is malformed or out of range. TTrace also needs restore_size and chosen_size. Tests should pin down three things: a round trip of all three values, no "Tracer" keys appearing when nothing was set, and a partial or bad entry leaving viewer_size empty.